Some XPath queries cost far more than they should, and the guard against runaway cost does not hold them. The bound on element moves restarts with every match, so a match-all or a long series of find-next calls has no overall limit. When the bound is hit, the alert says "endless loop", which misleads users and does not say which expression was at fault. A query's cost should be bounded as a whole, from rewind to end. Hitting the bound should produce a "too costly" alert that names the bound and the expression. Common patterns should not cost quadratic time. These include top-level preceding:: and following:: steps, predicates that do not depend on the candidate (`//x[//b = 'none']`), and a leading [last()] on sibling or ancestor axes.

Today next_new_match calls xpath_StartMoves() at the top of every call. As the comment in xpath_FindNextNodes says, each match is its own call as far as the bound goes. The bound therefore catches one endless match, but a match-all that finds thousands of matches can run for as long as it likes. The candidates an axis hands back are not counted either, only the xpath_Move calls behind them. When the bound trips, call_axis and eval_position call fail with XPATH_MSG_ENDLESS_LOOP, which names neither the limit nor the query.

I want the count to belong to the query. The SEQUENCE node gets a queryMoves field. begin_search sets aside the count it found in force, as before, so nested searches leave the outer count intact. It then starts xpath_Moves from queryMoves, and end_search writes the count back. If the search stopped at the bound, end_search stores one past the maximum, so nothing asked of that query later moves again until it is rewound. The rewind branch of begin_search needs care. A search that was just rewound (its first step's matchElem is XPATH_NOT_STARTED) keeps its count, so a match-all's later pass continues from the earlier ones. A search that already ran and is restarted by another context, document or flow counts from zero as a query of its own. call_axis will also count each non-spent, non-zero candidate, so no loop of the search escapes the count.

Counting per query makes quadratic patterns hit the bound where they used to slip under it per match. That is why the cheap cases have to get cheap in the same change. The first is a preceding:: or following:: step of the top-level path. Its candidates and predicate verdicts do not depend on the context, so contexts under one parent have nested spans. step_around keeps two lines per parent in the sequence's line table, under keys offset past those positions.cpp uses. One holds each context's place among the children. The other holds the context whose span reaches farthest and its place. A context whose span was already walked whole returns XPATH_SPENT. Otherwise only the unwalked part is walked, through a part-walking variant of the axis bounded by from or until. The covered line is updated only when the walk ran to the end without exhausting the bound. Non-top-level steps, contexts without a parent, and missing lines fall back to the full walk.

The second case is a condition in which every path operand starts at the root and no position() or last() of the step appears. judges_no_candidate checks this recursively through terms and function operands. predicate_verdict then caches the verdict per condition, document and flow root. A count of zero means "not yet known", and a verdict is not stored if the run failed.

The third case is a step whose first predicate is [last()] under AND on a sibling or ancestor axis. run_step jumps straight to the last candidate via xpath_StepLastCandidate and sets matchCount to its position so position() stays right. If the other predicates refuse it, the normal loop takes over.

Tests should lower xpath_MaxElementMoves on a small tree. They should check that a match-all whose total exceeds the bound stops with the new alert carrying the bound and expression, and that a later call does not move again. Another check is that a rewind or a new context gives a fresh budget. The tests should also confirm that preceding::/following:: over many siblings, root-only predicates and [last()] steps return the same matches as before within a linear budget.